When the main window first opens, its menus, toolbars and actions are not yet arranged for the "no document" state. They only get sorted out after the first action update runs. The window should appear correctly arranged from its very first show, without waiting for some later update.

The header already records the kind of the active document in an UpdateKind. BeforeFirstUpdate is its value until the first update has run, and ActionListUpdate is what shows, hides, enables and disables menus and toolbars per kind. Nothing forces that first update before the window becomes visible. So a fresh window can show every menu and toolbar in its built state until something else triggers ActionListUpdate. I want the window to show up already arranged.

I'll override showEvent. When lastUpdateKind is still BeforeFirstUpdate, it runs ActionListUpdate and then forwards to QMainWindow::showEvent. Guarding on BeforeFirstUpdate means later shows, such as restoring after a hide, don't force extra updates. Hooking the first show rather than the constructor probably matters because the actions, menus and router need to be fully built first. The update table tests could pin down that, on a shown window with no document, the NoWindow arrangement holds without any explicit update call. The rest of the work is formatting-only reflow.